The status-decoding header leaves too much unstated about odd or damaged printer replies. A caller cannot tell from it what happens when a reply is cut short, when an ink field is not whole entries, when a number field is empty or too wide, or when a reply announces more warnings than the record holds. The same is true for which kind-2 replies ReadHbmStatus rejects and what StatusInfoAt returns for an index outside the table. Monictl's new `decode` command passes arbitrary hex to these functions, so the contract must be written down and kept.

Today the header promises only that ConvertStatusInfo initialises and fills a record, picks the binary or text form, and returns true on success. It says nothing about how far it reads, and nothing about how a field that does not fit the record is handled. The record itself has fixed arrays: ten ink entries, 32 warning codes and a 33-byte job text. Yet byInkSlotCount and byWarningCount carry no note on their limits. byInkSlotCount also means different things in the two forms. In the binary form it counts inks, at most 10. In the text form it counts 16-bit slots across awInkCode and awInkColor, at most 20. A reader of the record cannot know which.

The need comes from the new `decode` command in monictl. It takes raw hex, or a batch file of cases, and prints the record, the status number and the status row. That makes these functions take input nobody has vetted. The rules should be stated once, in the header, so the tool, the tests and the code agree. The central rule is that no byte outside [reply, reply + size) is read. A binary field that runs past the reply fails the whole reply, and so does an ink field that is not whole entries. A number field (0x0E, 0x24) that is empty or wider than 32 bits keeps its initial value instead of failing. A job field (0x19) shorter than 5 bytes still yields a job number from the bytes it has. abyJobText keeps at most 32 bytes and always ends with 0. byWarningCount never exceeds 32, even when the reply announces more.

I'm choosing to document tolerance field by field, not to fail on any oddity. Failing everything would make `decode` show nothing useful for a slightly off reply. For ReadHbmStatus I'll list exactly what makes it return false: an entry 0xFF, an entry that runs past the reply, no 0xFE entry before the end, or a 0xFE entry with no data byte. StatusInfoAt gets the same fallback StatusKindOf already has: an out-of-range index gives the ending row.

The implementations probably need a look to confirm they match each sentence. Tests should pin down every case above: each truncation, the cap of 32 warning codes, the 32-byte job text with its trailing 0, the 20-slot text-form limit, every ReadHbmStatus rejection, and StatusInfoAt with negative and too-large indexes.